The MIDI output notices are hard-coded Japanese sentences, assembled by concatenating fragments around the port label and error text. A translation cannot reach them, and a translator cannot reorder where the port name or the reason appears. This covers the failure to open a port, a message that cannot be sent, and a port that disappears. These notices should go through the project's translatable UI-text path, under the same Sound context as the other sound messages. Each should be one whole sentence with placeholders, so that localized builds show them correctly.

Right now `PortMidiOutput` builds three notices inline by joining literal Japanese pieces with `port.label` and `error`. One is in `midiOutOpen`, one in `midiOutShortMsg` when `service_->send` fails, and one in `reportLost`. There is also a bare fallback reason, 接続できません, that is used when the service gives back no error text. Because the sentences are split around the variable parts, no translation lookup can match them as units. The word order is also fixed by the concatenation.

I'll route each string through `uiText` with the "kelvara::Sound" context and give the whole sentence as one literal containing %1 and %2. `fillText` then substitutes the label and error. The other sound files use this same pattern, such as the MIDI input choice, the volume and preview-range checks, and the FluidSynth notices, so the catalog stays consistent. Keeping each sentence whole matters more than keeping the old line breaks. I'll split the literal only by adjacent-string concatenation, so it is still one message to the translator. The fallback error text gets translated separately, before it is substituted, so the %2 slot carries a localized reason. The notice keys ("open ", "send ", "lost " plus the port id) stay untranslated because `postOnce` uses them for deduplication. The control flow does not change: the early return on success, `held_.track` after sending, and the setting of `lost_` and reset of `held_` all stay as they are.

I need to include score/ui_text.h. A test should check that, with no translation loaded, each notice reads exactly as the old concatenated Japanese text, with the label and error in the right places. It should also check that an empty error is replaced by the fallback. Repeated failures on the same port should still post only once per key.